The recognition API header no longer describes how the shipped digit dictionary behaves. It says every shipped dictionary, "digits.dic" included, is pattern-only and reads the same in every mode. "digits.dic" now carries stroke models that the structural recogniser reads, so the mode changes its result, and it reads best in mode 3. The mode comment and the recognition comment should say which dictionaries are pattern-only and what each mode does for the digits. Callers who trust the header otherwise pick the wrong mode.

The header states two things that are no longer true. The comment on `MupaRecogOptions::mode` says the shipped dictionaries read alike in every mode. The recognition comment lists "digits.dic", "capitals.dic" and "katakana.dic" as pattern-only, and it says the stroke models in "digits.dic" only split unread digit boxes and judge wide ones during line cutting. "digits.dic" is now a dictionary that is not pattern-only. Its digits go through the structure rules and then the structural recogniser, and in mode 3 the pattern classifier arbitrates that answer. In the same change, the export session's default mode and the recognition bench's default mode (both `g_mode` and the usage line) move from 2 to 3, so the header should give readers the same advice.

I am only rewriting the comments, not the behaviour they describe. On `mode`, I will say that "digits.dic" reads best in mode 3 while the capital and katakana dictionaries read alike in every mode. In the recognition paragraph, I will class "capitals.dic" and "katakana.dic" as pattern-only and "digits.dic" as not. I will state that the structural answer is final in modes 1 and 2 and is weighed against the pattern classifier's in mode 3. I will keep the line-cutting role of the digit models as a separate sentence, since it still applies. The candidate-list, confidence and empty-list text stays as it is. I am not promising numbers such as accuracy figures, because the header should not quote bench results.

Other places still need a check. Any sample code or documentation that defaults to mode 2 or repeats the "all pattern-only" claim should be updated. A bench run in modes 1, 2 and 3 on the digit set should confirm that mode 3 is at least as good at top-1 and stays within `kSpeedTarget`. Capitals and katakana should give identical answers across the three modes, which pins down the "alike in every mode" claim.